Deleting a record says nothing when the database refuses the write, for example when another computer holds the file, the disk is full or the file is read-only. The row just stays. A row that another station already removed counts as a failure, so the list keeps showing a line that no longer exists. When a delete is refused, the user should be told why. When the row is already gone, that should count as done.

Today ConfirmAndDeleteRecord reads the row and asks Yes/No even when the read failed. After a Yes, it returns false if the row was not found. It counts a delete as done only when the run reports exactly one change and the commit is stored. That means a row deleted by another station reads as a failure, and a busy, full or read-only file fails silently. I want three outcomes. If the read fails, show a message and ask nothing. If the row is gone, before the question or after Yes, return true; after Yes the commit is stored anyway. If the commit is refused, show "Data tidak terhapus: …" with a reason.

Other messages will need the same wording, so I'm adding a shared RefusalReason(Refusal) to the header. It returns text for Busy, DiskFull, ReadOnly and FileGone, and an empty string otherwise. The caller then falls back to "database tidak dapat dibaca" or "ditulis". The header also has to include WriteUnit.h so Refusal is known. The tests need to pin down four cases: a row deleted before the question, a row deleted while the question is shown, a file held with BEGIN IMMEDIATE, and a file held exclusively during the read. The no-database case should now give only the read-failure box.